The Go to Class dialog only lets me jump by typing the first letters of a line, and every line starts with its slot number, so that barely helps. I want to type any part of a class name and see only the matching classes, the way the class table's filter already finds names.

Right now the dialog fills a QListWidget with "number  name" lines. QListWidget's keyboard search matches the start of the whole line, which is the slot number, so typing a name finds nothing useful. chosenSlot() just returns currentRow(). I'll add a Find line edit above the list. Each item keeps its bare name in Qt::UserRole, and showMatching() hides every item whose name does not hold the text. The comparison is containsIgnoreCase on cp1252 bytes, the same test the class table's filter uses, so the two agree.

The list keeps the focus on open so a screen reader speaks the current class. An event filter on both widgets sends text typed in the list on to Find, and lets Up and Down in Find move through the shown items. The current item is kept unless it becomes hidden; then the first match takes its place. chosenSlot() must now return -1 for no item or a hidden item. Enter in Find accepts the dialog. Tests should cover filtering, typing in the list, arrow keys, and what is chosen when nothing matches.